Replacing a string in an XML file should refuse, at once and with the usual "Impossible to open in XML Stream" message, any input path that is not a regular file. Today a named pipe can leave the call waiting forever, and a directory gets past the open step instead of being refused there. The read loop also relies on stream state to detect failures and the end of the file. The object-ID scan should read its input the same way.

Right now `replaceStringByAnother` opens its input with `openInputFileStream` into a `std::ifstream` and only checks `is_open()`. Opening a FIFO that way blocks until a writer turns up. A directory may well "open" too, so it only fails later, at the read. The loop reads `kReadSize` bytes per block, takes the count from `gcount()`, treats `bad()` as the read error, and stops on `got == 0` or `eof()`. I want the input to go through `platform::InputFile` via `openInputFile`, which probably refuses non-regular files without waiting. I still need to confirm that it does this for FIFOs and directories. Its result's `error` then drives the existing "Impossible to open in XML Stream" message.

`InputFile::read` may return fewer bytes than asked before the end, so a single call can't tell a short read from the end of the file. I'll add `readFull`, which loops over `read` until the buffer is full, `read` reports 0 bytes, or an errno comes back. With that, `got < kReadSize` reliably means the end, and it replaces the `eof()` test. A nonzero return maps to "Impossible to read in XML Stream". The carried partial line and the final `copyLine` of the leftover block stay as they are.

`getMaxObjectID` uses the same `ifstream` pattern, so I'll switch it too. There a failed read should end the scan just as the end of the file does, and its `<fstream>` include can go. Tests should pin down three things. `readFull` fills exactly and is short only at the end. A missing path, a FIFO and a directory all produce the open error for `replaceStringByAnother`. The FIFO case returns instead of hanging.